When the project form's work is triggered by an external request rather than by a person at the screen, it can still pop up modal dialogs. It may ask for a descriptor, ask an OK/Cancel question, or show a warning when reading a project fails. Nobody is there to answer, so the request stalls or hangs. While a request is being served, questions should never block. The question text should go back to the requester in the answer, the question should be treated as declined, and read errors should be reported through the normal error channel instead of a message box.

Today the project form has two helpers for asking the user things. askDescriptor goes to an installed projectQuestions->descriptor hook if there is one and otherwise opens QInputDialog::getText. askOkCancel does the same with projectQuestions->okCancel and falls back to QMessageBox::question. Separately, FormProject::ReadProject catches std::exception and always shows QMessageBox::warning, titled "FormProject.ProjectRead". All three paths assume a human at the screen. When the form runs on behalf of a request, for example from a batch or remote caller, the modal dialog waits for input that never comes.

The batch state header probably has what I need: ServingRequest() to tell whether a request is in progress, and AnswerText, the text that goes back to the requester. I'll include core/batch_state.h, which should declare both; I still need to confirm that, and that NewLine() is available here. The fix goes in the helpers themselves, not in each caller. Every question in this file goes through askDescriptor or askOkCancel, so one early return in each covers all of them. When ServingRequest() is true, askDescriptor adds the prompt and a NewLine() to AnswerText and returns an empty QString. askOkCancel adds the question the same way and returns false. The check has to come before the projectQuestions hooks. Those hooks are probably there for tests or alternative front ends, and a request should not reach them either. I'll add a short comment above the helpers saying that during a request no one answers, so the question goes into the answer and is declined.

Declining is the conservative choice. An empty descriptor and a false from OK/Cancel are what the existing callers already see when a user cancels, so they should already handle it without going further. Still, I should check each caller. An empty descriptor must not be taken as a valid name. A "Save changes?" prompt answered false must not lose data in a way the requester can't see, though the question text in AnswerText at least tells them why nothing happened. Returning a default "yes" would be riskier, because it could delete items or overwrite projects with no one deciding.

For ReadProject, when a request is being served I'll send the exception through ErrorMessage(text(e), "FormProject.ProjectRead") and keep the message box for interactive use. I'm assuming ErrorMessage from the error reporter already routes into the request's answer or error stream when serving. That is worth checking, so the failure doesn't just disappear. The cursor restore and setEnabled(true) after the catch stay as they are, so the form recovers either way.

The same change also tidies formatting: the comment column on the text-id constants is realigned and the QMessageBox::question call is rewrapped. Neither changes behaviour. Other places in this file that open dialogs directly and don't go through these helpers, such as the last-window or nothing-to-redraw notices, still need a look to see whether they block in the same way.

Tests should pin down three things. With a request active, askDescriptor and askOkCancel do not call the projectQuestions hooks, they return empty and false, and AnswerText gains the prompt followed by a newline. Without a request, the hooks are still used as before. A ReadProject on a bad file during a request produces an error through ErrorMessage and shows no message box.